When a render is killed partway through, it leaves temporary files behind. Running the same render batch again does not clean them up, so they pile up or get in the way. Before a batch render starts, stale temporary files from an earlier killed run of the same output should be removed.

Right now RunBatchAndWait changes the working directory to the batch's folder, throwing FileError with code 76 if that fails. It then calls ShellBatch straight away and disables the window. Nothing ever removes what an earlier killed run left next to the output or in the song's cache directory. That gives me a clear place for the cleanup: after setCurrent succeeds and before ShellBatch starts the process.

The leftovers are tied to the output file, so I need its full path. The output name can be relative. The comment says relative names resolve in the batch's folder, so I make it absolute myself instead of trusting the current directory. A name that contains a colon or has a folder part, per hasFolder, I use as it is. Any other name gets the folder prepended. I pass the folder and song_.CacheDir as the places to search.

The helper belongs in its own render unit so other render paths can reuse it. A test should check three things. Leftovers for the given output are deleted from the folder and from the cache dir. Files belonging to other outputs stay. An absolute output name is not rewritten.